Two launcher instances can press Play on the same data directory at once, and nothing stops them from verifying, downloading and writing into the same game files together. Play should take an exclusive hold on the data directory so that only one run works on it at a time.

Today a Play run on a data directory leaves only the verification record, game/.launcher-state.json, next to whatever was already there. That holds even when the run stops early, as in the test where the game is larger than the disk: no request goes under /client/files or /client/runtime and nothing is downloaded. Nothing marks the directory as in use, so a second launcher could start its own Play on the same tree and both would touch the same files. I want a lock file, play.lock, taken at the root of the data directory before verification starts. A lock kept inside game/ would not cover other Play work elsewhere in the data directory, and an in-process mutex would not stop a second process.

The lock file stays on disk after a run. That changes this disk-space test: the recursive listing of data() now holds "play.lock" next to the state file and the kept .part file. The sorted order still works because "play.lock" sorts after the "game/" entries. The .part content must stay unchanged. I also want a test showing that a second Play fails while the first holds the lock.